The per-run work bound only counts statements, so a script whose individual statements are slow can still take an unbounded amount of processor time. Examples are a command doing heavy work, or a script that calls itself, with each call well under the statement bound. We want a processor-time net as well. An outermost run, and the runs beneath it, should stop at the first statement after 90 ms. All outermost runs in one frame should share that 90 ms. Scripts raised while a load is read should share a net of their own, and the reading itself should not be counted. Each stop should be reported once, in one line that names the statement.

Today the only guard on a script run is the work bound. The existing test for empty statements shows it: it stops at "reached its bound of 3000" and says so in at most two lines. That bound counts steps, not cost. A statement that sends a command taking a long time looks the same to it as a cheap one. So a chain like "this.ProbeInt(10); this.RunScript(Go);" can burn processor time freely as long as the step count stays low. The missing piece is a limit on time, measured as processor time rather than wall time, so that waiting elsewhere is not charged to the script.

The limit belongs to the outermost run, not to each nested RunScript. Nested runs are part of the same piece of work, and a per-run limit would let recursion escape it. Beyond that, one frame's outermost runs should share a single 90 ms, so many cheap triggers cannot each take their own allowance. A load is different. Reading the file can be slow and is not script work, so it sits under no net. The scripts the load raises share a net of their own over all their runs rather than borrowing the frame's. I expect the frame and the load to be marked by scope objects that are opened around the work, probably ScriptFrame and LoadedScripts. The interpreter checks elapsed processor time before each statement.

Testing this against a real clock would be flaky, so processor time has to come from something the test can drive. I plan a ProcessorClock that a thread can point at, through SetThreadProcessorClock, which is set in SetUp and cleared in TearDown so no other test sees it. A SlowProbe subclass advances that clock by n milliseconds whenever ProbeInt(n) runs. Its slowness is then exact and sits inside a statement the work bound cannot see. The fixture adds it under the level as "Slow", so messages name /Level/Slow.

The exact points matter. The check comes before a statement and trips once 90 ms are used. With 10 ms per run, nine ProbeInt calls bring the clock to 90. The ninth run then stops before "this.RunScript(Go)", and that statement is named in the message, which says the rest is not run. The run still returns 1. A second outermost run starts afresh and says nothing. In a frame where each run costs 60 then 1, the first run finishes at 61 ms. The second stops before "this.ProbeInt(1)", and the third stops at its first statement. Across two frames the counts are 2, 1, 0, 2, 1, 0, with a single frame message that says the frame's other scripts are not run.

Inside a load I advance the clock by 500 ms before any script runs, to stand for the reading. The first run must still run whole. The second stops after its 60 ms, and the third is not run at all, with RunScript returning 0 for it. That differs from the frame case, where the late runs return 1. I want the test to fix that difference.

Besides the interpreter, this file needs the header for the clock. The tests pin the stop point, the counts, the full message text, the once-per-frame reporting, the fresh start for each frame and each outermost run, and the exclusion of the load's reading.